The cross-target test for the sumtone scenario only checks that each rendered sample lands within 1e-6 of the x86_64 rendering, and it prints how many of the 64 samples happen to be bit-identical. That tolerance hides drift. The test should require every checked sample to match the x86_64 reference exactly, bit for bit. When a sample moves, the failure should say clearly which sample moved and what it became.

Today the test renders the scenario and compares every sixteenth sample against the 64 values in kReference using EXPECT_NEAR with 1e-6. It counts exact matches only as an informational printf. A target could drift in its low bits and still pass. The companion tests for the envelope and the fixed patch are moving to exact bit comparison too, so the sumtone scenario should hold the same standard. I compare with memcmp over sizeof(float) rather than with ==. That way the check covers the bits themselves, so a sign change of zero or a NaN payload also counts as a difference. I use ASSERT_EQ, which stops at the first moved sample and keeps the output short. The message gives the sample index and the value both in decimal and in hexfloat, because the decimal form alone can hide a one-ulp difference. It also gives the reference value.

Indexing out[16 * k] for k up to 63 assumes 1024 samples. I assert that size first so a short render fails cleanly instead of reading past the end. The print path behind SUMTONE_PRINT_REFERENCE stays as it is, for regenerating the table. The test name and the header comment change to say bit for bit, and the header needs cstring for memcmp.